Every shadow render allocates the same dozen or so view-sized pixel buffers from scratch, zeroes them all, and frees them again. Fresh memory costs a page fault per page, so repeated renders of an unchanged view are slower than they need to be. Reuse buffers between renders of the same size, and skip zeroing buffers that are fully written before they are read.

Today AllocPixelBuffer computes a size from width, entrySize and height with slack, rejects it above half of size_t's max, and callocs it. Callers then std::free the result. So every render pays both a fresh allocation and a full zero fill, even for buffers like depth reads that glReadPixels overwrites completely. I'll add an optional zeroed flag, defaulting to true so existing callers keep zeroed memory, plus a ReleasePixelBuffer to pair with it. Release keeps a bounded list of spare blocks keyed by exact byte size, and allocation takes a matching spare, memsetting it only when zeroed is asked.

The main catch is that not everything freed through these paths comes from the pool. The sun grid probably has its own allocator, so release has to track the addresses it handed out and plain-free anything else. Blocks from an older view size would otherwise stay forever, so I evict the oldest spare once the list passes a cap. Every std::free of a pooled buffer in the lamp and sun code has to switch to the release call, or memory will leak from the pool's bookkeeping. A test should check that a released buffer of the same size comes back, that a zeroed request returns zeros after reuse, that foreign pointers are freed, and that the spare list stays within its cap.